In the dictionary bar's rhyme panel, the quality combo does not line up with the other combos: it should be exactly as wide as the part-of-speech combo on the rows around it. In badness mode the two badness number fields should share that same row. Today the combo looks out of place in the panel.

`BuildRhymePanel` stacks two things in the same cell of a `QGridLayout`: the quality combo, and a nested `QHBoxLayout` holding the lower and upper badness numbers with `Across(4)` spacing. The badness controls start hidden and the view swaps them with the combo. Sharing one cell means the grid sizes it from both occupants. I think that is probably why the combo comes out a different width from `partOfSpeechCombo`, even though only one occupant is ever visible. I need to confirm the exact cause.

I will replace the grid with a single `QHBoxLayout`. It holds the combo and both `Number` layouts, each with stretch 1 and `Across(4)` spacing. A box layout gives no room to hidden items and skips spacing next to them. So whatever is showing fills the row: the combo alone in combo mode, the two number pairs in badness mode. The `QGridLayout` include is no longer used and can go.

The edge case is the mode switch. Both states still need to span the row, and nothing should be left over from the hidden side. The existing test for row order and whole texts should also assert that `qualityCombo` has the same width as `partOfSpeechCombo`.